Reading a beam list, every data row rebuilds the map from each column to its cell position, although the header fixes that map once. The array used for it has a hard-coded size of 18, which has to be kept in step with the column enum by hand. If a column is added, that size can silently go wrong. The column positions should be worked out once, when the header is read, and sized from the column set itself. Header validation must behave as before: duplicate, required and unknown column errors, and cell numbers in row problems.

Today `Open` walks the header cells and keeps two structures. A local `present` vector, sized from `kColumns`, catches duplicate and missing required columns. The member `columnOfCell_` records, for each header position, which column that cell is (nullopt for unknown or blank cells). Then every call to `interpret` inverts `columnOfCell_` into a local `std::array<std::optional<std::size_t>, 18>`. That repeats the same work for each record, and it ties the code to a literal 18 that nothing checks against the `Column` enum.

I'll store the inverse directly as a member, `cellOf_`, an array sized by a count derived from the last enumerator, `Column::Note`. It is filled in `Open` and read by `interpret`. The same array can do the job of `present`. A set slot means a repeat, which is the duplicate error. An empty slot for a required spec is the missing-column error. So both the local vector and `columnOfCell_` go away. Unknown cells no longer need a placeholder: they are collected for the unknown-column message if non-blank, and the loop moves on. I prefer this to keeping `columnOfCell_` and caching its inverse, because that would leave two views of the same fact to keep in step.

The position I store is `headers_.size() - 1`, so the cell has to be appended to `headers_` earlier in the loop body, before the column lookup and before the early `continue`. I need to confirm that ordering. Otherwise positions would be off by one or shifted past unknown columns. `problem` indexes `headers_` with the stored position, so the two must agree exactly. The rest of `interpret` is unchanged. A short row still yields an empty view through the `*i < record.cells.size()` check, and a column absent from the header still reports cell 0 with the spec's header.

Tests should cover these cases. First, a header with an unknown column placed before known ones, checking that values and the problem cell numbers (position plus one) still land on the right columns. Then a repeated column giving the "二つあります" error, a missing required column, and a row shorter than the header.